When objects in the vector editor are moved, resized or created by mouse dragging, the edit cannot be undone as one step. With automatic undo enabled, each completed press-drag-release that actually changes something should become exactly one undo entry. A plain click that changes nothing should leave no entry.

Right now mousePressEvent in TZozozUdVect resets the press state: pressPoint_, lastPoint_, dragOffset_, moved_, creating_ and grip_. mouseReleaseEvent clears creating_, grip_ and selectedAtPress_ and then calls Update(). Nothing records the document state before the gesture, so a drag leaves no undo entry. I want to take a snapshot at press time when ObjAutoUndo is on and hold it in pressSnapshot_. On release I push it with PushUndo only if changedSincePress_ was set, and I reset the snapshot either way. Pushing on every mouse move would flood the stack. Pushing on every release would add empty entries for plain clicks.

The code that actually changes the document during a drag (moving, resizing, creating) has to set changedSincePress_. I still need to find those spots, and the flag and snapshot members need declaring in the header. A release when auto-undo was off, or a release without a matching press, finds pressSnapshot_ empty, so the null check covers it. Tests should check three things: one drag gives one undo step that restores the earlier state, a click without a change pushes nothing, and nothing is pushed when ObjAutoUndo is off.